A row added or edited by hand in the ship, system or station lists can look different from the same record after reloading or importing: it echoes the typed text rather than the stored, rounded values. Every row should come from the stored record, so the lists agree however they were filled.

Right now PutRow takes a ready-made row string. Callers build it from the raw field text, for example through SystemEntryRow with a fixed 4-character longitude width or through ShipEntryRow, while a load or import rebuilds rows through FormatSystemRow with a layout argument or FormatShipRow. So hand-entered and rebuilt rows drift apart. I want one formatter per list that works only from the store. That brings a problem of order: a formatter that reads the store must run after records[k] is written. If callers keep formatting before they call PutRow, the formatter reads a stale or empty slot k.

So PutRow will take a callable and call makeRow(k) only after it stores the record. When it rejects a position or the list is full, it calls nothing and changes nothing. A lambda that formats from the store can then be reused by the load path as well. The layout argument probably goes away from the format functions. The marker rewrite at k-1 must also format from the store. Tests should check that an entered row matches the rebuilt row exactly, and that a rejected put leaves the rows untouched.